Laying out text that uses colour pictograph (emoji) fonts is slow. Each time a glyph is kept, its bounding box is requested from the font again, and for picture fonts that means decoding the glyph's image on every request. Repeated layouts should avoid that cost.

At present, MakeGlyph is a static function that takes a QRawFont and calls raw.boundingRect(id) for every glyph it keeps. Keep and KeepLaidOut call it once per glyph, on every layout. For colour fonts each call probably decodes the glyph's picture, so the same emoji is decoded again and again. The class already keeps fonts in m_fonts, indexed by FontIndex, and keeps outlines in m_outlines, keyed by font and glyph. I will add m_boxes, a cache keyed the same way (the font index shifted left 32 bits, or'd with the glyph id). A new BoxOf member looks up a box and fills it from m_fonts[font] on a miss.

MakeGlyph becomes non-static and takes the font index. Keep and KeepLaidOut already compute that index, so they pass kept.font or run.font. Clear must also empty m_boxes. To bound memory, I follow the kMaxOutlines approach: once the map holds kMaxBoxes entries, it is wiped completely. I do this before try_emplace, so the reference that BoxOf returns stays valid until MakeGlyph has finished using it. Tests should check that the kept glyph extents match the extents computed without the cache, and that they stay correct across a clear-on-full and after Clear.